The manifest tests' setup code is harder to trust than it should be. The ffmpeg helper spells out its success condition twice, so the warning and the return value could drift apart. The fixture files for the encrypted HLS case are written with repeated open/write/close steps, and the second file's write is never checked. A failed write would only show up later as a confusing ffmpeg error. One comment in the read test also claims more than the check beneath it does. I want the setup tidied so that every fixture write is verified, and the comment says exactly what is asserted.

In runFfmpeg the result of waitForFinished goes into done. The if statement then tests done together with the exit status and exit code, and the return statement tests the same three things again. Both copies agree today, but a later edit to one could easily miss the other. I'll work the full condition out once into a single boolean, print stderr when it is false, and return that same value. The 120000 ms timeout and the "-v error -y" arguments stay as they are.

In initTestCase two fixture files are written by hand. enc.key holds 16 'k' bytes, and that write is checked for open and length. key.info gives the key URI on one line and the key file path on the next, but only its open is checked. Its write result is thrown away. The path comes from key.fileName() after key has been closed, which ties the second file to the first QFile object. I'll add a small local lambda that captures this, opens a file under m_dir, writes the bytes and returns whether the open worked and the whole buffer was written. The QFile closes when it goes out of scope. Each file then takes one QVERIFY line. For key.info I build the path with m_dir.filePath("enc.key") directly. That gives the same absolute path without keeping the first QFile around. I keep the contents the same, including the trailing newline, because the encrypted HLS ffmpeg run that follows reads key.info.

In read(), the comment says that what ffmpeg wrote is what the reader names, "and nothing else". The loop after it collects segments, the key address and the variants into named. As far as I can tell it then checks that each named address is a file ffmpeg produced. That is inclusion in one direction, not equality. I'll reword the comment to say every named address is a file ffmpeg wrote. If I've misread the check, it needs another look before the wording is settled.

None of this should change behaviour. The tests should pass exactly as they did, and the only difference is a clear QVERIFY failure if a fixture write comes up short. The encrypted HLS case is the one to watch, since it depends on the key.info contents being the same as before.